In a long capture, finding the errors and crashes in the log table means scrolling by eye through thousands of rows. There is no keyboard way to jump to the next or previous row of level E or F, or to the next or previous crash start. I want F7 and Shift+F7 to move forward and back through E/F rows, and Ctrl+F7 and Ctrl+Shift+F7 to do the same for crash starts. They should walk the rows as currently shown, so sort and filters apply, and make the found row current and selected. If nothing further matches, the table should beep and stay where it is.

Today the table's window gets its commands in CreateActions: auto-scroll, clear, delete selected rows, and copy. These are attached to m_view so their shortcuts work anywhere in the window showing the table. The view has no notion of "next interesting row". The store can already answer what I need per record, namely LevelLetter and IsCrashStart. The model can already map a shown row to a record through RecordAt. So the missing piece is the navigation itself, plus four commands to call it.

I'll add one search routine, GoToRecord(Target, forward). Target is a small enum with Error and CrashStart. The four actions are thin lambdas over it, which is better than four near-copies. The routine starts from the current index. When there is none, it starts just before row 0 going forward, or just after the last row going back, so the first press reaches the first or last match. It then steps one row at a time across m_model->rowCount(). Because it walks model rows and not store records, the active sort and filter criteria apply on their own. Rows the criteria hide are never visited, and the order follows the sort. That is exactly what the user sees. For each row, Error is a hit when the level letter is 'E' or 'F'. CrashStart relies on the store's IsCrashStart.

On a hit, the row becomes current with ClearAndSelect | Rows, and I scroll to it. I keep the user's current column if there is one. Otherwise I take the logical index at viewport position 0 from the horizontal header, clamped to at least 0 in case the header reports nothing. Jumping is a user move, so I call SwitchAutoScrollOff, as a click would. Otherwise the next batch would drag the view back to the bottom. I also give focus to m_view, so that arrows and copy act on the found row. On a miss I call QApplication::beep(), return false, and change nothing. That needs the QApplication include.

The shortcuts are F7, Shift+F7, Ctrl+F7 and Ctrl+Shift+F7, created with CreateCommand like the existing ones. They are added to m_view's actions next to the others, and the comment there gets updated to mention F7. The header should expose accessors for the four actions so a menu or toolbar elsewhere can show them. Separately, I'm adding AddBelowRows to put a widget (the status bar) under the rows, alongside InsertAboveRows.

A few edge cases. In an empty table the loop never runs and the table just beeps. If the current row is itself a match, the search starts past it, so repeated presses advance. A current index in a column that is later hidden is still valid, so I reuse it as is.

Tests should use a small log with mixed levels and two crash starts. They should press each key repeatedly and record the recids reached: forward and backward for errors and for crash starts, then again with a tag sort and with criteria that hide level E. The expected sequences should show that the order follows the sort and that hidden rows are skipped. The tests should start with auto-scroll checked while capturing, to confirm the jump turns it off. A press past the last match should leave the current row unchanged.